Several places in the engine each carry their own loop for writing a whole buffer to a descriptor: retry on EINTR, treat a write of zero bytes as EIO, count what got through. The copies drift apart. The log writer also manages its raw descriptor by hand and closes it in its own destructor. The loop should exist once, with one meaning for "written" and for the error it returns. The log's descriptor should be owned the way other file handles in the engine are, so nothing is leaked or closed twice.

Today `AppLog::write` loops on `::write(fd_, ...)`. It retries on EINTR and maps a zero-byte write to EIO. On failure it truncates back to `end_` if any bytes landed, then reports the dropped record. Elsewhere, `write_all` and `read_all` do the same work with `pwrite`/`pread` at offsets counted from zero, and they report errors through a bool plus an out-parameter. `AppLog` holds `fd_` as a plain int, takes it with `file.release()`, and closes it in a hand-written destructor.

I am adding `write_fully` and `read_fully` beside `FileDescriptor` in the posix file header. Each takes an optional `at`: if it is absent the call uses the descriptor's current offset, and if it is present it writes or reads from that offset on. Both return 0 or an errno, and `written` counts the bytes that reached the file. That one signature covers the log, which appends at the current offset, and the in-place replace code, which passes 0. The log keeps its cleanup unchanged: on a nonzero error with `written > 0` it calls ftruncate and lseek back to `end_`, and on success it advances `end_` by `written`. `fd_` becomes a `FileDescriptor` moved in from `file`, so the destructor can be defaulted. The `fd_` members in other headers change to `FileDescriptor` too, and their users need a look for raw-int uses.

Tests should check that a record that fails partway leaves the log exactly at its old length. Hitting RLIMIT_FSIZE under the existing signal guard is one way to force that. They should check that a zero-byte write is reported as EIO. And they should check that `read_fully` stops cleanly at end of file with `got` smaller than the size asked for.